When a command-line command fails, the console prints whatever text the thrown error carries, so library or standard-library internals can reach users. Worse, a failure that is not a standard exception escapes the command entirely instead of being reported. Every failure should print a user-facing message and return the failure exit code.

Right now runOne turns a UsageError into a usage message. Any other std::exception goes to console.err through what(), and the comment there says file layer, settings store and engine errors carry the same texts the windows show. Two gaps follow. An error that does not derive from std::exception, possibly the archive engine's own exception type that the viewer catches separately, skips the handler and leaves runOne. And a std::exception thrown by a library hands its raw what() text to the user.

The windows are moving to a shared userMessageOf(std::current_exception()) from platform/UserError.h. The CLI should use the same helper so that both front ends show the same wording. I'll keep the UsageError handler ahead of a catch-all that still returns kExitFailed. A test should check two things: a non-std throw from command.run gives the failure exit code with a fixed text, and an ordinary std::exception such as bad_alloc does not print its library message.